Some lines in the zip test writer, and in the nearby test and encoder sources, run past the project's column limit or are out of formatter order. This makes formatting checks fail and produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In Prepare, the line that picks the encryption check byte is too long for the column limit. With a data descriptor the byte comes from the high byte of entry.dosTime, otherwise from the top byte of out.crc. I only wrap that statement, breaking after the assignment so the ternary sits on the next line. I considered pulling it into a helper or an if/else, but that would be a real edit in test code whose point is to produce exact bytes, so a pure wrap is the safer choice. The enciphering order around it has to stay exactly the same.

The other files get the same treatment: comment alignment in ZipWriterEntry, include sorting, expanded switch cases and wrapped long loops. No test should change.